A level pack is read from disk again at every wall build: each level change and each death. A large pack can stall the game every time, and a broken one repeats its warnings, one message box per bad value, on every rebuild. Packs saved by an editor as UTF-16 with a byte-order mark are not read as their text. Missing sections fall back to default walls that, on level 3, stand on the snake's starting cells. A pack should be read once when it opens, with its faults reported together in one short message. After that, rebuilds should come from what was read, UTF-16 packs should read correctly, and the default walls should leave the snake room to start.

Today Game::BuildWalls hands kestrum::BuildWalls the pack's path, s_.LevelPackFile, with a callback that calls host_.showMessage for every warning. So every rebuild opens and parses the file again, and every fault in it becomes its own message box, again and again. A pack with 400 base points whose values cannot be read produces hundreds of boxes on the first build. It produces them again after each death. A pack near the size limit, whether in sections, keys or base points, pays its full parse on every rebuild, and a player feels that as a freeze.

I will split reading from building. The pack is parsed once into an object, and BuildWalls takes a pointer to it, or null when no pack is open, instead of a path. Game holds that object and reads it again only when it holds none or the open path differs from the one it holds. OpenLevelPack has to drop the held pack so that opening the same file again really reads it again. One test removes the file and reopens it, expecting the defaults. I considered memoising inside BuildWalls keyed on the path, but that hides state in a free function. It also still leaves no single moment at which to tell the faults. Reading once gives that moment: the faults are gathered while reading and reported in one message. The report starts with the pack's path, then one line listing the levels with no section, then the first ten unreadable values by section and key, and finally a count of the rest, each counted as 1. The per-build callback no longer shows anything.

Encoding is handled on the way in. A pack that starts with an FF FE or FE FF mark is decoded as UTF-16 and read as its text. The text codec gains helpers for this, and the settings and language readers use them too.

The level 3 defaults have a line down column 10. The snake starts in that column at rows 16 to 18 and steps to 15 and 14, so those five cells are walled. On a 20-cell field I drop them. That leaves 23 records, with the line resuming at row 19, and the unused slots parked at X -18. Level 4 starts one column to the right, so its defaults stay whole at 28. This changes what the pack checker reports for a missing level 3. It now shows 23 records and only two warnings, the missing section and the 18 records off the field, with no "walls the snake's start" lines.

Several edge cases need care. Once opened, the pack must keep building from memory even if the file is deleted, so rebuilds never touch the disk. An unreadable value still counts as 1, which puts the first wall at X 19 on a 20-cell field. A count like NumLine=2147483647 backed by almost no keys must not loop for its full value when opening.

The tests should pin all of this. The test helper reads the pack once and passes the result. A UTF-16BE pack should build its one block at (5, 10). The default-level records should show the gap for the snake. The checker's counts should match the new report. The opening message needs exact lines, and there must be exactly one message across a level change and a death that replays the sequence to its end. A hostile-files test fills packs up to the size limit in four ways. It times the opening, best of three, under a budget that is looser for sanitizer builds, and expects a rebuild to be nearly free.